Today the function that keeps the window responsive during a slow HTTP request is set through one process-wide hook, and callers have to install it and then clear it. A caller cannot choose it for a single request. I want it passed in with each request, so a fetch that gets no pump calls nothing.

Right now setPumpHook installs a global function. currentPumpHook reads it back, and a transfer only consults it when its pump flag is true. Tests and the window code set the hook before a fetch and clear it afterwards. If a caller forgets to clear it, the hook leaks into unrelated requests, and two callers that want different pumps can't coexist. I'm replacing the global with a pump carried on each call. Transfer::pump becomes the function itself, and fetchPageText takes it as part of its options argument. The global hook and its accessor go away. Keeping the global as a fallback would leave the hidden coupling in place, so I'm not doing that.

Every setPumpHook call site needs updating. That includes the window test that paired it with installPendingMessagePump. The transport stall test now just swaps t.pump between countingPump and slowPump. In the HttpRequest test, a 300 ms reply with pumpOnce passed should pump more than 3 times. A plain fetchPageText should leave the count at zero.